The download controller refuses to delete a task that is still being resolved. It finds such a task by comparing the text in the row's displayed state column with "解析中". That ties the rule to display text. The manager should answer directly whether a row is still parsing, so that later changes to the column wording cannot break the delete guard.

Right now stateText turns the reported speed into a label: "解析中" when the non-negative speed divided by 1024 is zero, and "下载中" otherwise. DownloadController::deleteDownload then reads the State column text and compares it with downloads::ParsingState. The threshold is buried inside the label function, and the only way to get the answer back is to parse the UI string again. I want to pull the threshold out into its own isParsing(bytesPerSecond) predicate. stateText will use it, so the label and the flag cannot disagree.

In poll, where I already fill in the texts, I'll store the result as a per-task parsing flag. It defaults to false, so a row with no report yet is not treated as parsing. That matches what the old text check gave for an empty State text. DownloadManager::isParsing(row) needs a bounds check, and the controller switches to calling it. Tests should check that speeds below 1024 (including negative ones) count as parsing and 1024 does not, that the flag tracks the latest poll, and that out-of-range rows return false.